The HTTP client should keep its curl settings from one request to the next, so that sending many requests through one client is cheaper and stays on one connection. Today that reuse is not in place or not pinned down. Whatever is kept, nothing of an earlier request may leak into a later one: not its method, headers or body, and no Content-Length or body on a GET. Seven mixed requests to one server must each go out exactly as asked, over a single connection. An address the client rejects must leave it usable, and the next host must get its own Host header.

Right now `HttpClient` probably configures its easy handle from scratch for every send: URL, protocol limits, callbacks, timeouts and a freshly built header list. That still needs a look. The requests on a kept client are usually to the same place with the same options, so much of that work repeats. I want `Handles` to hold one easy handle that is set up once with `setUp` (protocols, no redirects, TLS checks, NOSIGNAL, the body, header and progress callbacks pointing at a `Transfer` member). Per request, it sets again only what differs from the request before.

The danger is that curl keeps every option between transfers. A POST leaves its post mode and body size behind. A GET after it would then go out as a POST or carry a Content-Length. A header list built for a body, with the empty `Expect:` and possibly a default Content-Type blocked, would stick to a later bodyless request. So I track what the handle is set to now: `url` with its parsed `peer`, `method`, `headers` together with `headersWithBody`, the `curl_slist` itself, and the `HttpOptions` last applied. Each setter compares against those fields and only then calls `curl_easy_setopt`. Calling `curl_easy_reset` before each request would be simpler. But it throws away the fixed setup and the point of keeping the handle, so I prefer explicit diffing.

There are several edge cases. A GET given a body must send no body and no Content-Length. A POST or PUT with an empty body must still send `Content-Length: 0`. The same headers with and without a body are different header lists. In `setUrl`, `peerOf` runs before `url` is overwritten. So a URL it rejects, like an ftp address, throws and leaves the cached state as it was. A new host gets parsed again, and curl produces the right Host line. Connect timeout and reuse flags are applied only when they change. The destructor must free the header list.

`TesselTransport::send` sits on the hot path too. It takes a mutex on every call just to see whether a replacement sender is installed. An atomic flag stored in `replace` under the lock lets the common case go straight to `HttpClient::forThread()` without locking. Acquire and release ordering make sure a set flag comes with a visible `g_send`.

The test should pin the exact raw bytes the stub server receives for a sequence that flips methods, headers and bodies in the order most likely to leak. That means PUT then POST with the same header, a GET with a query, POST with an empty and then a non-empty body, a GET carrying a body that must be dropped, and a bare PUT. Each reply body must be returned, and the server must see one connection for all of them. Then an ftp URL must throw `HttpException`, and a request to a second server must carry that server's port in its Host header.